The agent event origin record cannot carry an "unknown" terminal identifier. When the launching environment matches none of the recognized terminals, that fallback text has nowhere to go: it is neither encoded nor read back. Add an "unknown" text member to the origin object so it survives the encode/decode round trip like the other text members. Then events from unrecognized environments can still be correlated.

Today kOriginKeys lists the origin members in wire order, ending at "vscode", and the OriginMember enum mirrors that order up to oCount. In EventReader, the switch that maps a member to its destination string field uses `default` to return origin_->weztermPane. So any text member not handled earlier lands in the WezTerm field. encodeAgentEvent writes the text members and the vscode boolean, but it has nothing for an unknown identifier. I'll append "unknown" to the key table and oUnknown to the enum, just before oCount. Appending keeps every existing index and the wire order of older members stable. In the reader I'll give oWezterm its own explicit case and make `default` return origin_->unknown. If I only slotted a new case in, the catch-all would still quietly send unlisted members to the WezTerm field. oVscode is a boolean and is probably handled before this text lookup, but that path still needs a look to confirm that it never reaches `default`. On the encode side, `text("unknown", o->unknown)` follows the same helper as the others, which probably skips empty strings.

EventOrigin itself probably needs a new `unknown` string field, limited by kMaxText like its siblings. A round-trip test should encode an origin with only `unknown` set and decode it back unchanged. It should also check that weztermPane still round-trips into its own field, that over-long unknown text is rejected or truncated like other text, and that a missing key leaves the field empty.